The options dialog has volume settings and a fullscreen switch, but nothing lets the player open it and use it in game. It should run over the screen it is opened from, with the snow and menu animations still moving behind it. It should also let the player change music and sound volume by the plus/minus buttons or by clicking the lamps, and switch fullscreen. The settings should be saved when it closes.

Today TOptions holds the volume steps, fullscreen state and passVolumes, and it can save its settings file. It has no GUI, no loop and no drawing of its own. I'll give it setup/update/draw overrides and a mainLoop(TEkran*) that draws the caller's screen behind the dialog without updating that screen. The loop fades in and runs until alpha and dAlpha are both zero, then calls saveOptions. The caller's moving parts are not driven by updating the screen behind. Instead they come through a std::function, updateBehind, so the menu decides what keeps moving. The "panel" item gets _a = 0 so that clicks on the backdrop or on lamps don't count as button presses.

The lamp positions are lampX/lampY, static and public, so drawing, hit-testing and an end-to-end test can all agree on them. Pressing a lamp sets the step directly and plays a click. TGlobalSnd needs to implement IGuiSounds so the GUI can click too. A headless run should check that ESC or "ok" closes the dialog. It should also check that clicking lamp i stores step i and that the lamps redraw to match.